The form-open benchmark reports a single first-open time, taken on a desk that has counted nothing, and that no longer matches how desks work now that the shop file keeps list counts. I want two figures: the first open by a desk new to the shop after another user saved, with an earlier desk having counted the list, and the open of a list no desk ever counted. Both should be taken on a logged-in desk. Replayed saves should send writes and row locks the way a real save does. The slow-statement profile threshold should be adjustable instead of fixed at 1 ms.

Today `OpenForm` makes one extra `Desk` and times `make()`, `Init` and `Refresh` on it. It stores the result as `first_ms`. That desk has never read its menu. Nothing clears what the shop has already kept, so the figure depends on what earlier benchmarks in the run left behind. The schema now has a `ws_list_count` table, which holds the per-block figures desks counted for the whole shop. So "first open" really means two different things. One is a desk that is new to the shop, opening a list that another desk counted before, after some writes. The other is a list that nobody in the shop has ever counted, as in a shop just made or the first day of a month's window. A single number blurs the two.

I'll turn the fresh-desk open into a lambda that builds its own `Desk`. It will load a `ws::platform::MenuModel` on that desk's db before the clock starts, so login work isn't counted and the desk still looks logged in. It returns the elapsed milliseconds.

The sequence runs in this order. First, delete every row from `ws_list_count` through the run's desk and record `shop_first_ms` from a fresh desk. That open probably counts the list and leaves its figures in the shop file. Next, call `otherUser()` so some blocks move. Then record `first_ms` from a second fresh desk. That desk should count only the blocks written since the shop last kept the list. After that the existing `open()` and twin steps continue unchanged. I'll also rewrite the doc comment so both counters say what they measure.

Replay changes too. `Transaction::Run` and `LockRow` now send their statements through a runner built with `IDatabase::kCommandTextAllOrNothing`, and `Runner` now carries a command kind. Replay inside a transaction currently goes through a plain `Runner(db)` with the default kind, so a replayed save no longer matches what the guard actually sends. I'll choose the kind per statement. When a transaction is open, the all-or-nothing kind goes to anything that isn't a query and to any query containing "FOR UPDATE". Everything else keeps `kCommandText`. That mirrors `Transaction` itself: `Run` covers the writes and `LockRow` covers the row locks. The alternative was to route replay through `Transaction::Run`, but that only executes statements and can't hand back a recordset whose rows I iterate. So choosing the kind on the runner is the closer match.

The profiling switch is currently just on or off, printing anything above 1 ms. I'll let `WS_BENCH_PROFILE` carry a threshold in milliseconds, with an empty value still meaning 1 ms. One edge: `atof` turns a value that isn't a number into 0, which would print every statement slower than 0 ms. That is acceptable for a debugging knob. All three values are function statics, so the environment is read once per process.

The navigator test covers the behaviour behind these numbers: a new desk issues no GROUP BY and counts at most `kShopLagBlocks` blocks. The benchmark only has to report the figures and fail loudly if the clearing DELETE or the menu load errors. Both go through `Check`. The first-open lambdas already call `Fail` when a form won't open.